There is no one call that gives a board kind's engine ready to play, meaning created, sized for the kind and set to its start position. Code outside the game, such as a command-line move counter, needs a fresh starting engine per kind that behaves exactly like a new game.

Today CreateKindEngine only builds the engine for a kind and returns null where there is none, for example kind 8, the dice game, or an out-of-range kind. Everything else a new game does by hand: setting the board size from KindBoardSize, clearing successors, zeroing evalState and calling SetStartPosition. A perft-style tool needs that exact starting state, so copying the steps into each caller would let them drift from the game. I'll add a helper that wraps CreateKindEngine and passes its null straight through. It applies the size, clears successors, resets evalState to 0 and then sets the start position. The header comment should say side +1 moves first. That is presumably what SetStartPosition does, but I still need to confirm it.

Order matters here. The size has to be set before SetStartPosition, because the start layout probably depends on boardSize. A test should check that kind 8 and out-of-range kinds give null. For the others it should check that boardSize equals KindBoardSize, that player is +1, and that the perft counts for small depths from the start position are stable. Kind 2 starts with an empty board that has no moves, so its counter has to place a stone itself.